From Python, an observed disc exposes only a summary dict today. I want the echo products that --observe writes (the delay and velocity responses, their normalised forms, the delay bin centres and the echo moments) readable from the Python module, so analysis doesn't need headless runs or file parsing.

Today PythonDisc offers summary_json, which locks stepping_ and builds a RunRecord from steps, the particle count, the seed and the disc parameters. It then calls write_summary_json with the observation. There is no way to get the response arrays themselves. I want a PythonDisc::echo() next to it that throws if the disc is not observed, takes the same lock so it waits for a step in another thread to finish, and returns echo_products(*observation_). The binding layer can then compute those vectors with the GIL released and turn them into numpy arrays once it holds the GIL again. summary_json should compute the echo from the same function and pass it to write_summary_json, so the dict and the arrays cannot disagree. Its RunRecord probably also needs the observation's params, with an empty field where a command line would go.

I keep the header's includes in step by adding simulation/echo_products.h. The "not observed" case has to stay a logic_error before any locking. Tests should check several things: delay_response sums to what the summary's echo weight reports, the _unit arrays are all zero before anything is mapped, and an unobserved disc raises.